Dragging a smoothing marker can leave the window in a bad state. The drag goes on after the release is lost to a dialog or to the pointer leaving the window. Opening a file, changing station or rebuilding the figure while a drag is live can leave the panels in their slots. A freshly loaded file still offers Save. The status bar keeps showing a dragged value that no longer applies. The E1 menu item should also run a real command.

Today the header keeps a `panelsInSlots` flag and a `PutPanelsBack` helper. A press moves the panels into their slots, and only a release in the image, or the next press, moves them back. `State.Dragging` stays true until that release arrives. If the release never reaches us, for example when a dialog grabs the mouse, later moves keep dragging with no button held. Commands that rebuild the figure, load a file or change station find the panels still in slots, and `DrawFigure` or `BuildFigure` then lay them out from the wrong coordinates. I'm replacing the flag with one `EndDrag` entry point. It always calls `MovePanelsBack` and clears `Dragging`, and the release handler asks the figure's own `PanelsInSlots()` instead of a mirror flag that can drift. `BuildFigure`, `DrawFigure`, N3Click, N4Click and StationsChange call it first. I also remember `dragButton`, so a move whose button mask no longer holds that button ends the drag rather than writing values.

Loading gets `FileLoaded`, which marks the state saved, disables S1 and clears the drag value. `ClearDraggedValue` only restores the hint if panel 2 still holds `shownDragValue`, so a different text left there is not clobbered. E1 gets its own handler, `E1Click`. Tests should check that a move with no button ends the drag, that opening a file mid-drag leaves the panels unslotted with S1 disabled, and that the status hint comes back.